Writing an output whose full path is close to the Windows limit fails today, even though Windows itself accepts that path. The staging file beside the output gets a longer name than the output, so it can cross the limit. Any output path Windows takes, up to 259 characters, should work, whether the file is new or replaces an earlier one.

Today the staged output passes narrow ANSI paths unchanged to the A functions (DeleteFileA, ReplaceFileA and the rest), so every path is held to MAX_PATH. The staging file sits beside the target under a longer name. For a long folder with a short output name, the staging path can pass the limit while the output path itself is still legal, and creating or moving the staging file then fails only because of the suffix. Shortening the suffix would not help: even one extra character breaks a target of exactly 259. So I build the long-path form (\\?\C:\...) in UTF-16 for the staging file and for the replace, and keep the narrow target path only for error messages. Working in UTF-16 has a second benefit: a '\\' there is always a separator, so the CP932 trail-byte care around finding the last backslash is no longer needed.

The test should use a deep folder with a short name such as o.itx, at two total lengths, 243 and 259, where 259 is the top of what Windows takes. For each length it writes the output once as a new file and then again to replace it. After each commit it checks the content and checks that the folder holds only o.itx, so no staging file is left behind.